Every gallery page copies the same boilerplate. Each one builds its own heading and caption labels by hand, keeps a private copy of the helper that wraps a panel in a titled group box, and the screens and interfaces pages each carry a nearly identical drop-area class. When the styling or the drop behaviour needs to change, every page has to be edited, and the copies drift apart. The pages should share one implementation of these pieces. Each page should keep only what is really its own: its title, its caption text, which drag formats it accepts and how it describes a drop. What users see must stay the same.

Today the screens page builds a QLabel heading with the object name GalleryHeading and a word-wrapped QLabel caption named GalleryCaption. It defines a file-local framed() that puts a widget in a QGroupBox with a QVBoxLayout. It also has a ScreenDropArea class. That class is a QLabel named GalleryDropArea that accepts drops, is centred and word-wrapped, and has a minimum size of 260 by 160. In dragEnterEvent it accepts only MimeTypeScreenKeyNo. In dropEvent it reads the hot spot from MimeTypeDragHotSpot through a QDataStream, works out a PGM, PVW or "no scene" label, sets a formatted text and logs it with qDebug. The interfaces page has an almost identical InterfaceDropArea that accepts input or output keys. The layers page repeats the same heading, caption and framed code, and the overview page repeats the same heading and caption code.

The cause is plain copy-and-paste. Each page grew its own copy because there was nowhere shared to put the pieces. I am adding a small gallery-internal header, pagekit.h, in the Vireo::Gallery namespace. It will hold addPageHeading(layout, title, caption, parent), framed(title, content, parent) and a DropArea widget. Each page includes it and drops its local copies. framed keeps its exact signature, so its call sites only gain the namespace prefix.

For the drop area I could subclass a shared base once per page and override a virtual. What actually differs between pages is only three things: the placeholder text, the set of accepted MIME formats, and how the payload turns into text. So DropArea takes the placeholder, a list of format strings and a callback from (const QMimeData*, const QPoint& hotSpot) to QString. The widget handles everything both pages did the same way: the object name, accepting drops, alignment, word wrap, minimum size, accepting in dragEnterEvent if any listed format is present, decoding the hot spot, setting the text and accepting the drop. On this page the callback keeps the screen-key, screen-type and scene logic unchanged. The interfaces page passes both the input and output keys and keeps its own input-or-output branch.

There are edge cases to keep. If MimeTypeDragHotSpot is absent, the old stream read gave a default QPoint, so the text showed (0, 0). The shared widget should decode the same way, not skip the line. The old code logged each drop with a page-specific prefix ("gallery: screen dropped:"). I still need to check whether the shared widget logs, and with what wording, since anyone reading the console output would notice a change. tr() is now called inside a capture-less lambda in ScreensPage's constructor. That compiles because tr is static. The translation context was probably a QObject-level one before, since these classes lack Q_OBJECT, but it is worth a quick check that the strings still extract. The order of the .arg() calls has to stay exactly as it was, so the placeholders %1 to %6 still line up.

Beyond this file, the interfaces, layers and overview pages switch to the shared pieces. The new source needs adding to the gallery's build file, and I should look for other pages with local framed() definitions, which would now be ambiguous or left unused. The stylesheet keys on GalleryHeading, GalleryCaption and GalleryDropArea, so addPageHeading and DropArea must set exactly those object names. The status label on this page still sets GalleryCaption by hand, and that stays as it is.

A test should build a DropArea with one accepted format. It should check that a drag enter with that format is accepted and one without it is ignored. It should drop a QMimeData carrying a streamed QPoint and check that the callback receives that point and that its return value becomes the label text. It should also drop without a hot spot and expect (0, 0). A check that addPageHeading adds two labels, named GalleryHeading and GalleryCaption and with the caption word-wrapped, guards the styling.